The open-orders list is rebuilt on every push. Today it runs one query for the orders and then one more query per order to fetch its menu lines, so the cost grows with the number of open orders. The list should take a fixed, small number of database reads no matter how many orders are open, and its shape must stay exactly the same.

Right now `order_list_entry(Db&, Json const&)` reads the order's lines itself with a query on `order_menus` by `orderidx`. It copies each row into `items`, then builds the entry JSON with `menucount` and `items`. `order_list` calls it once per open order, so a store with many orders open pays N+1 queries on every push. I'll split the builder. A new overload takes the order row plus items that have already been read. The old `Db&` version becomes a thin wrapper that queries and forwards to it, so other callers keep working unchanged. `order_list` can then read all lines at once, ordered by `orderidx, ordermenuidx`, and merge them against the orders.

One subtlety is that `menucount` has to be taken from `items.size()` before `items` is moved into the result. The entry must also take `orderidx` from `order` now. A test should check that an order with no lines gets an empty `items` array and a `menucount` of 0. It should also check that line order and fields stay exactly as before.